Several enemy behaviours in this file pick out their parts with bare slot numbers. The turret carrier activates slots 0 and 1. The armoured rover's side-turret helper activates slots 1 and 2. The opening pod fetches its arms from slots 0 and 1 into variables called arm0 and arm1. A reader cannot tell which part is which without checking the spawn layout somewhere else. For example, it is not obvious which pod arm moves left or which one fires first. I want these references to say which part they mean, with exactly the same behaviour, so the code is easier to read and harder to get wrong.

Right now TurretCarrier calls kit::ActivateSlot with 0 and 1 the first time t is in its window below 240 and w[turret_carrier::kTurretsOn] is still zero. ActivateSideTurrets calls it with 1 and 2. Its comment explains that slot 0 is the rover's core and slots 1 and 2 hold the side turrets. OpeningPod gets arm0 and arm1 through kit::SlotPart with 0 and 1. Only the body of the function shows that arm0 is the left arm: it moves in the negative X direction while e.X - half < arm0->X, and when it fires it uses an offset of +3. arm1 is the right arm, and w[pod::kRightArmNext] chooses it. The numbers carry meaning that the code never states.

The work-slot indices in these functions already have names, such as pod::kStopped, pod::kArmsOpen and turret_carrier::kTurretsOn. Part slots are the only remaining case of bare integers. I plan to add small part sub-namespaces inside the per-enemy namespaces: turret_carrier::part, rover::part and pod::part. Their constants will be kLeftTurret, kRightTurret, kLeftArm and kRightArm, and their values must equal the current literals. That means 0 and 1 for the carrier, 1 and 2 for the rover (slot 0 stays the core), and 0 and 1 for the pod. I considered adding a comment next to each call instead. I am choosing the same named-constant pattern the work slots already use, because it keeps the meaning next to the value and the compiler checks it. In OpeningPod I will rename arm0 and arm1 to leftArm and rightArm. The names then agree with pod::kRightArmNext and with the sign of each arm's movement and firing offset.

I am not sure the left/right labels match what the sprites really show for the carrier and rover turrets. I assume the lower slot is the left one, as it is for the pod, where the code shows this through direction. I should check the spawn or part-definition code for those enemies before I commit to the names. Those definitions, or any existing part constants, probably live in a header shared with the spawn tables. The new constants should go there, and the part layout code could use them as well. That wider use is optional and must not change any value.

This change does not alter behaviour. The null checks on leftArm and rightArm stay, and so do the InUse checks before FireRing. The comparisons, the ±1 and ±0.5f arm movements, the -29 Y offset and the alternation through kRightArmNext all stay the same. The only risk is a constant that ends up with the wrong value. For example, rover::part::kLeftTurret set to 0 would activate the core instead of a turret.

Tests should fix the numeric values of the new constants to the old literals. They should also check behaviour. After the carrier's activation frame, the carrier's slot 0 and 1 parts are active. After ActivateSideTurrets, the rover's slots 1 and 2 are active and slot 0 is not changed. For the pod, once it stops, the slot 0 part moves toward lower X and the slot 1 part toward higher X until the kArmsOpen condition is met. The rings then alternate between arms, starting from whichever arm kRightArmNext selects.